A register view can end up holding an entry whose data is already gone. This happens when two panes share the same user data and one of them removes that entry. The other view keeps its item and entry pointing at freed data, so later use can crash.

There is a second problem with the register view's context menu. If the view is destroyed while the menu is open, the menu is not handled cleanly. Stale state afterwards is also a risk.

Every view over shared data should drop an entry when any pane removes it. A view closed during its own menu should leave nothing behind.

Today `removeEntry` does two jobs at once. It clears the item from `m_selection`, tidies the item, erases the owned entry from `d->entries`, and then emits `sigRemoveItemFromUser` with the entry's instance. The data view answers that signal by deleting the instance. That works for the view that started the removal. Any other `RegView` built over the same `RegDataView` never finds out, so it keeps a `RegEntry` whose `instance` points at deleted memory.

The data view is changing to announce `sigInstanceRemoved` before it deletes an instance. Each widget over that data needs to respond by forgetting its own entry without asking for another removal. So I'll split the cleanup into `dropEntry`. It does the forgetting and returns the instance, leaving the instance itself untouched. `removeEntry` then becomes `dropEntry` followed by the emit.

The new `slotInstanceRemoved` looks the instance up in `d->entries` and calls only `dropEntry`. Using `removeEntry` there would emit a removal request again, for an instance that is already being deleted.

One edge case is the view that started the removal. By the time the data view emits `sigInstanceRemoved`, that view has probably already dropped the entry. The lookup then fails and the slot does nothing, which is why it tests against `end()` instead of assuming a match.

The context menu is the second part. At the moment it is a `unique_ptr` local, and `execMenu` runs with a `QPointer` alive check around it. If the view dies inside the loop, the stack frame still owns the menu. The menu's own signal connection to `this` goes away along with the view. The `alive` check protects the tail, but the ownership is muddled.

The other panes are moving to `ModalSeam::runMenu` with an owner, which returns a `Result` carrying `alive` and `chosen`. I'll follow that pattern. The menu gets parented to the view and held through a `QPointer`, with a scope guard that deletes whatever is left. If the view is destroyed, Qt takes the menu with it, the pointer goes null, and the guard deletes nothing. If `result.alive` is false, I return before touching `engine`, `display`, or `m_owner`. The comment changes to say the pane owns the engine, not the data set.

Tests should cover several cases:
- Two views over one data view: removing an entry from one drops the matching entry from the other, and the other view emits no removal request of its own.
- A removal that started in the same view does not fail or double-erase.
- A view deleted from inside its context-menu loop gives back a non-alive result, leaves no menu behind, and calls nothing on the owner.
- A normal run still passes the chosen option to `processGenericOption`, and still clears the formatting menu when an engine is present.